After Abort, the FTP client window can still take Logout, Close, Exit, Open In or a drop check while the aborted worker is still using the connection. A second Logout or Close clicked during the wait can hang. A wait that times out lets the logout go on anyway. These commands should be refused cleanly until the worker has really finished.

Today WaitForWorker returns nothing. It yields for up to 60000 ms while workerRunning holds. OnLogout then goes on with the session and connection whether the worker ended or not. The guards elsewhere test at most transferInProgress, which Abort has probably already cleared, so LogOutIfDropped, IsIdleAndConnected and DownloadForViewing can touch a connection the worker still owns. Worse, the wait calls wxTheApp->Yield, and the toolkit does not yield inside a yield. A Logout or Close clicked during that wait would start a nested wait that spins and never sees WM_TRANSFER_DONE.

I'll add a waitingForWorker flag and have WaitForWorker report one of three results: Ended, AlreadyWaiting or TimedOut. OnLogout then beeps on a nested call and shows the in-progress box on a timeout. I'd rather refuse the nested call than try to make the wait reentrant. SaveSettingsAndClose checks the flag first. A TransferBusy helper combines transferInProgress with workerRunning for the guards, and the repeated message box moves into one function. Tests should pin down that Logout and Close during the wait are refused, and that a timed-out wait keeps the session.